A frame header that only announces a large body still makes the receiver allocate a fixed chunk of body memory before those bytes arrive, so many idle clients can pin noticeable server memory. Memory should track the bytes actually received, while large bodies still arrive in a reasonable number of reads.

Right now ReceiveFrame grows the body in fixed kBodyStep chunks of 64 KiB. Each resize happens before ReceiveAll waits for that chunk, so a client that announces a big body and sends 10 bytes still holds a full 64 KiB. Across hundreds of connections that adds up, and the existing test's 128 MiB bound is too loose to catch it. Shrinking the fixed step would fix the idle cost, but a body near kMaxTransfer would then take many more resize-and-receive rounds. So I'll make the step the larger of what has already arrived and a small 4 KiB floor, capped by what remains. The first allocation is then small, each later one at most doubles the body, and the body never gets beyond twice its received bytes plus one step.

The header comment in the other file needs the same wording change. The test should measure against a baseline of clients announcing tiny bodies, so per-connection thread cost cancels out, and then use a much tighter bound.